The test relay that stands in for a database server that can go away cannot model a network that stays down. A test can cut the clients' side of the connections, but the relay keeps accepting new ones, so a reconnect just succeeds. It also reads the database port from the settings every time it forwards. That means tests cannot point the program at the relay's own port. We need a way to refuse new connections while the server keeps its sessions.

Right now RelayWorker forwards each accepted client by calling upstream->connectToHost with Settings::DatabasePort() at the moment the client arrives. I want tests to create a relay and then point the program's settings at the relay's port. If they do, the worker would read that port back and connect to itself. So the worker should take the real server port once, when TcpRelay builds it, and keep it in a const member. I will pass Settings::DatabasePort() into the constructor so the value is fixed before anything changes the settings. Another option is to cache the port lazily on the first connect, but that still breaks if a test repoints the settings before the first connection. Taking it at construction is simpler and clear.

For the down network, I will pull the server->close() call out of Drop into its own StopListening. Drop then calls StopListening, so Stop behaves as it does now. TcpRelay::Refuse calls StopListening on the worker thread with a BlockingQueuedConnection, the same way CutClients does, so the test knows it has taken effect before going on. Refuse leaves clients and their upstream sockets alone, and Start listens again. I think a test should check two things. After CutClients followed by Refuse, a reconnect attempt fails and the server still holds the old session, possibly with its statement still running. After Start, a new connection gets through again. The header comment needs to describe Refuse and explain where the port comes from.